Complex-warp (Rubber Band) note starts are costly, and the engine currently tries to spread that cost with a per-block budget of stretch work, waits, priorities and a running average. This scheme is complicated and fragile. It touches stealing, note-on and every chunk, and a lone slot's start can still land heavily in one block. I want a simpler way to have a Complex note's start ready before it sounds. In the effect, it should prepare the soonest queued Complex note. In the instrument, it should prepare a note like the slot's last one. Audio-thread cost should stay bounded per block.

Today the engine holds a StretchWork allowance of Rubber Band work pieces per host block, computed from the block size by piecesFor, with aheadLimit capping work that could wait and a slow average of recent spending. primeQueuedNotes walks every slot, finds its first queued note-on and calls primeStart on the slot's primer. spendStretchWork then spends the remaining pieces, choosing whichever stretcher neediestStretch says is due soonest. A start waits while streams that run dry by the end of the next block still need pieces, which is what streamsRunningDry counts. layerNoteOn builds its context through stretchContext, so the LayerContext carries a StretchWork pointer. stealIntoTail has to skip Complex voices that have not sounded yet, because rendering their tail would do all of their priming at once. That is a lot of state for one goal.

My plan is to drop the work accounting and replace it with one spare stretcher per slot that gets seeked ahead. A seek costs milliseconds, so seekNextComplexStart does at most one per block, across all slots. When latency > 0 (the effect), a slot's candidate is whatever queuedComplexStart finds for its first queued Complex note-on, together with its time. When there is no latency (the instrument), the candidate is block.lastComplexStart, on the guess that the next note will look like the last one. Among slots whose candidate has a sample and differs from spareStart, the soonest time wins. In the instrument every time is 0, so the first such slot wins. queuedComplexStart keeps the old filters: the slot must be playable, must not be playGate, and its effective warp must be warpComplex. It also still resolves a missing note from the history. ComplexStart now includes warpFormant, so a formant change does not reuse a stale spare.

Several other places have to move with this. The StretchWork member and its struct go away, along with the LayerContext pointer, the constants stretchAhead, primingReserve, primerIndex and longestPrimingWait, and the unsounded-voice guard in stealIntoTail. Renaming primer to spare touches prepareEngines and resetToIdle, which clear both spareStart and lastComplexStart. layerNoteOn switches to makeLayerContext. The callers that used to call primeQueuedNotes and spendStretchWork per block or per chunk still need a look.

Tests should check several things. Only one slot is seeked per block. A start equal to spareStart is not seeked again. In the effect, the earliest queued Complex note is the one chosen. Gate play and non-Complex warp never get seeked. A note-on whose start matches the spare actually uses the seeked spare. Reset and prepare clear the spare.